When a run-length BMP claims far more pixels than its bytes could describe, the decoder refuses it with a "limit for a file of N bytes" message. For run-length data, though, N and the limit it sets are based on the pixel block alone rather than on the whole file, unlike other formats such as GIF. The allowance and the reported size should reflect the whole file the pixels come from, so the message is accurate and consistent across formats.

For Rle8 and Rle4 data, DecodeDibPixels calls detail::CheckCostForFile with `size`, which is the length of the bits after the headers and colour table. Everything that error reports as "a file of N bytes" is therefore really the pixel block, and the allowance is tighter than for a GIF of the same total length. The function cannot see the file, so the clean fix is for callers to pass the size of the whole container. I add a `fileBytes` parameter alongside `size`. DecodeBmp passes file.Size. The icon entry path passes entry.Size, because the entry is the whole DIB that holds the bits. DecodeDibBlocks passes infoSize + bitsSize, because its header and pixels arrive as separate pieces. `size` still bounds what TRleDecoder reads, so the parameters do different jobs. Recomputing the file size inside the function from the header size would not work for DecodeBmp, where the file header comes before the DIB. I update the header comment to say what `fileBytes` is for. Uncompressed paths keep their own check, unchanged.

The test should pin the exact byte count in the message, not only the phrase. Each case carries an expected reason, with an empty string meaning the image decodes. A search for an empty string always matches, so one EXPECT_NE covers both kinds of case. The rejected GIF should report 35 bytes and both rejected run-length BMPs 64 bytes. The 2048×2048 cases must still decode.